PayPal exports carry a time of day next to each booking's date, but the parser can only read dates and amounts. It should read a time written as hour, minute and second into seconds since midnight. Then rows with that column can be handled, for example ordered within a day.

The date helpers here read a text into parts using small primitives: trimmedView, readShortNumber, readDigits and skip. Nothing reads a time, yet the column index is about to learn an Uhrzeit column (Zeit in exports before 2016). I want a parseTimeOfDay that takes a QStringView and gives an optional count of seconds. Building it from the same primitives keeps it consistent with the date reading and avoids allocating a QTime. The hour may have one or two digits, while minute and second take two digits each.

Edge cases: the text is trimmed first, so white space around it does not count. The whole remaining text must be used up, so a trailing zone like "CET" is rejected. The parser also rejects a missing seconds part, an hour above 23, and a minute or second above 59. The tests should pin down 00:00:00, a one-digit hour, 23:59:59 with spaces around it, and rejection of 24:00:00, 10:60:00, "10:15", a zone suffix and empty text. The header also needs a declaration with a comment.